At wire time, the pseudo-terminal's own round-trip cost is credited as one fixed lead, but the real cost varies from exchange to exchange. A quick exchange is clamped so the tool never counts as sending before our last byte was in. A slow one is charged in full. So the variation adds up over a transfer, which ends up slower than the wire plus the tool's own thinking time. Quick and slow exchanges should even out, while a tool that really takes its time still pays for it on every frame.

Today readTool computes sentAt as the larger of now minus creditLead() and answerDue_. creditLead is built from a round trip measured when the line is made. When an exchange is quicker than usual, the max clamps to answerDue_ and the saving is lost. When it is slower, the extra time is charged in full. Only the slow side of the jitter reaches the wire timing, so transfers drift slower than the wire.

I want to bank what the clamp throws away. I will pull the send-time logic into its own function, creditedSendTime(now), and keep a member slack_. When the usual time falls before answerDue_, the shortfall goes into slack_, capped at 1 ms. The answer stays at answerDue_ as before. When the usual time is later and the tool's bytes arrive within 2 ms of answerDue_, so they plausibly answer our last bytes, I spend slack_, but never more than the gap itself. The result can therefore never fall before answerDue_. Bytes that arrive later than that window get the plain usual time, and slack_ is left untouched. The cap is there so that a long burst of quick exchanges cannot pay for a tool's deliberate pause. replug() resets slack_ along with answerDue_.

The lead should also match the average cost, not the median, so that savings and overruns balance. PtyLine's measurement becomes a trimmed mean that drops the slowest tenth, and its comment changes to say so. For the test, a tool sleeping 1 ms before each of 100 frames should still take at least the wire time plus the thinking time per frame, minus a small allowance for what the slack could have absorbed.